Rule matching with regular expressions is slower than it needs to be on ordinary text. Before every match, the regex library checks the whole line for valid UTF-16, and that pass takes a good share of the time spent matching. Most lines have no surrogate code units at all, so the check gains nothing for them. Lines that do contain surrogates must still be checked, so bad input is handled as it is today.

Right now, after confirming the expression is valid, matchWithinBudget calls expression.match(line) with the default options. That means the library walks the entire line to confirm it is well-formed UTF-16 before running the match itself. An invalid match result is read as the library giving up at its step limit. I could pass DontCheckSubjectStringMatchOption every time, but a line with an unpaired surrogate would then reach the library unchecked, which breaks its precondition. So I keep the validation for every line that holds any surrogate, which takes in those lines. A line with no unit in 0xD800–0xDFFF cannot be malformed UTF-16, which makes "no surrogates" a sufficient condition for skipping the check.

The scan for surrogates has to cost less than the check it replaces. I write it without an early exit: it ORs together (unit & 0xf800) == 0xd800 for every unit, a form the compiler can probably vectorise. An empty line has no surrogates and skips the check. Tests should cover three cases: a line with a valid surrogate pair still matches, a line with a lone surrogate behaves as it does now, and plain BMP lines give the same results as before.